When a game's window closes itself with the focus in it and nothing replaces it (Pyramid does this when another copy runs), the focus ends up nowhere and keys reach nothing. It should land on a launcher control instead. Also, when the falling blocks swap their one-player window and match window, the focus should go straight to the new board, so a screen reader announces no launcher control in between.

Today the launcher raises `swapping_` around `UnloadCurrentGame` in `openGame` and around `showMaximized` in `showChild`. While it is above zero, a hidden `GameFrame` keeps the focus. Otherwise it calls `QMdiSubWindow::focusNextPrevChild`. After the new window shows, `openGame` moves the focus on only if the held widget became invisible. That only covers swaps the launcher itself makes. A game that opens its other window in place of its own, as the falling blocks do, never raises the counter, so the focus probably steps through launcher controls. A window that closes itself on its own probably leaves the focus nowhere.

So I'll drop the counter. A hidden frame always keeps the focus and asks the launcher to check once from the event loop. The request is guarded against posting twice. By then, any window shown in its place has taken the focus. If nothing has, and the launcher is not leaving and is still visible, `focusNextPrevChild(true)` moves it to the next launcher control. For a self-close to reach this path, the frame has to hide itself in `closeEvent` before closing, and show again if the close is refused. Tests should pin two things. First, every game closed this way leaves the focus on a visible Tab-focusable launcher control, except games that hide the strip, where the focus is nowhere. Second, the falling-blocks swaps announce no control on the way to the new board.